Test support exposes the PostgreSQL connect-string builder in its shared header, even though only the admin helper inside the support source file uses it. The helper should stay internal so the test support interface shrinks to what tests actually need.

Today `PgConnectString` is defined after the anonymous namespace closes, and the header declares it next to `PgCluster`, so any test can call it. Inside the source file, `RunAdmin` calls it to open the "postgres" admin session. The fixture's own helpers I can name do not call it, and `Scalar` now goes through `RowValues` from the masters support instead of opening a query itself. Nothing else should need the raw string builder, but I still need to confirm that with a project-wide search.

I'll move the definition into the anonymous namespace, just ahead of `RunAdmin`, which uses it. It has to come first because there will no longer be a header declaration that makes it visible earlier. I'm removing the header declaration instead of keeping an external copy, so no stray external callers are left. The connect string itself stays exactly as it is. A plain build is the test here: if any other translation unit still calls `PgConnectString`, it will fail to link or compile.